Every cast picture the stage loads stays decoded in memory for as long as any sprite uses it, even while that sprite is hidden. A strip is some 400 KB, and most of them sit hidden: the title's poses and the partner's other moods. Memory should hold only the pictures that shown sprites actually display. A broken picture file should still be reported when the sprite is loaded, not later when it is first shown.

Right now `cells` is a vector of QImage with a parallel `cellFiles` vector. A null image means a free holder, and `LoadSprite` reads the file once and keeps the RGB32 conversion until `FreeSprite` finds no in-use sprite left on that cell. `HideSprite` only clears `Active`, so hidden moods keep their pixels. Because a null image does double duty as "free", I can't drop pixels without losing the slot. So I'll fold the two vectors into one record holding the path and the strip. An empty path marks a free holder, and a null strip just means "not read right now".

On that record I need three helpers. One tells whether any in-use, active sprite shows a cell. One reads the strip on demand and reports errors through `assetError`. One drops the strip when no shown sprite still needs it. These get called from `HideSprite` (now out of line), `FreeSprite`, the Vanishes mode in `AnimTick`, and `SwapSpritePicture`, which reads the new cell if it is shown and lets go of the old one.

`LoadSprite` still reads the file at once, so a broken file fails at load time. If the read fails on a fresh slot, the slot has to be cleared again. Once the sprite record is stored, the strip is let go if nothing shows it yet.

The test peer and the bench have to use the new record. A new test should load a five-mood set, switch moods, and check that only the shown cell is held and that the sprite still paints. After hiding, nothing should be held.